Some file-local helpers have names that are too generic for what they do. The texture loader's header size and reader say "cooked file" when they only handle cooked textures. The mesh pipeline's vertex helper is just "attribute". These names read as if they cover every cooked format or every attribute. They can also clash with similar helpers elsewhere if sources are ever compiled together or other cooked formats gain readers. Each name should say what it handles. Loading, size limits and error messages must behave exactly as they do today.

Today the texture loader keeps a constant, kCookedHeaderBytes, set to 16. It is the size of a cooked texture header: the four-byte magic that starts_with_rtex checks, then fields whose width and height sit at offsets 8 and 12. read_cooked_file reads that much of the file. If the bytes are short or do not start with the magic, it returns them untouched for the decoder to name. Otherwise it computes width times height and rejects counts above (kMaxResourceFileBytes - 16) / 4. Then it reads 16 plus four bytes per pixel. decode_file picks this reader or read_png_file depending on the cooked flag.

The issue is the names, not the logic. "Cooked header" and "cooked file" describe only the texture layout, with its magic and four bytes per pixel. Another cooked format, such as meshes, would probably want its own header size and reader. Generic names in separate anonymous namespaces are easy to confuse. They would collide outright if translation units were ever combined. The mesh side has the same problem: a helper called attribute that builds WGPUVertexAttribute values.

I prefer renaming over wrapping the helpers in named namespaces or adding qualifiers at each use. Renaming keeps the call sites plain, and it makes each name say which format it serves. So the constant becomes kCookedTextureHeaderBytes and the reader becomes read_cooked_texture_file. I update every use: the initial header read, the size and magic check, the kMaxPixels bound, the full-length read, and the call in decode_file. The longer names push a few lines past the column limit, so those calls wrap. In the mesh file, attribute becomes mesh_attribute, and the vertex attribute table is re-laid out one entry per line. The formats, offsets and locations stay exactly the same. I should search the rest of the project for other uses of the old names. They are probably file-local, but that still needs a look.

Nothing observable should change. The header is still 16 bytes and the pixel bound is unchanged. The error text is still "Failed to read texture {}: a {}x{} .cooked_tex file would hold more than {} bytes". Existing tests should pass untouched. They should already cover three cases: a cooked texture whose header claims too many pixels, a header shorter than 16 bytes going to the decoder, and a normal cooked texture loading. The vertex layout should keep the same attribute locations and offsets. If any test checks the pipeline's attribute table, it needs no edits either. A clean build is the main check that no old name is left behind.